When a host calls GetUBInformation without asking to wait (kormFALSE) for a user who has never delivered a send, the upload still runs on the host's own thread, for as long as the network takes. If CommunicationTimeOut means "no bound", a silent server can hold that thread indefinitely. A synchronous send on a host's thread should also never be unbounded. Separately, when the user has turned tracking off, nothing of the session should be recorded or uploaded, even if consent is revoked after a cycle has started. Hosts need a bounded wait and consent honoured throughout.

Today the daemon thread of CUTTranscriptManager wakes on its event and calls process(). That cycle reads m_reason, a single atomic word with no lock, so the last write before process() reads it wins. The facade sends synchronously both when the host passes kormTRUE and when LastSendTimestamp is -1. In the second case the whole first upload runs on the host's thread even though the host asked not to wait. Tracking is not consulted on the sending path at all.

Storing a reason and calling OnSendNow looks like the obvious fix, but it does not work. A timer that fires in between can overwrite m_reason, and the host would have no way to learn the outcome of the cycle it asked for. So I am adding sendOnWorker. It puts a shared Handoff holding its own reason behind handoff_mutex_ and signals the event. The daemon swaps the handoff out under that lock, stores the handoff's reason, runs the cycle, maps the outcome with StatusOfProcessResult, and calls finishHandoff. The host waits on the handoff's condition variable for at most the bound it was given. The Handoff is shared because either side may leave first: a host that times out must not leave the daemon writing into freed memory, and the reverse holds too. The host's thread is then held only briefly (kFirstSendWait), and the upload carries on in the background.

There are several edge cases. A second host thread that arrives while a handoff is still pending shares it instead of replacing it, so both get the same cycle's status. If signalling the event fails, the caller gets UT_SEND_CYCLE_FAILED. A timeout returns UT_SEND_OK with a log line saying the send goes on in the background. When the daemon loop exits, whether on shutdown or on a failed wait, an orphaned handoff must still be finished with UT_SEND_OK. That is why the early returns become breaks. An exception in the cycle leaves the status as UT_SEND_CYCLE_FAILED.

For host-thread sends in general, I am adding HostThreadBoundMs: it returns CommunicationTimeOut, or kHostThreadDefaultBoundMs (30000) where the configured value means no bound. A thread-local flag marks a send running on a host thread, and the client gets BoundTransfer so the cap reaches the transfer. For tracking, a cycle checks it under the sending lock and once more just before the upload, and returns kResultTrackingOff. I still need to check that StatusOfProcessResult maps that result to UT_TRACKING_OFF. The facade also refuses early, OnCrash checks the lock-free flag, and the transport's poll slices look at the tracking-off flag.

Tests should pin down the following. A first send with kormFALSE against a silent server returns within the wait and then completes in the background. Two concurrent waiters get the same status. A timer that fires during the handoff does not change the cycle's reason. Destroying the manager releases a waiting host. With tracking off, nothing is written or sent, including when it is revoked mid-cycle. A host-thread send with an unbounded timeout stops at 30000 ms.